On X11 a form's window often ends up somewhere other than where the form places it. The window manager frames the window in its own time, and a move request that arrives during that framing can be taken as the place of the window's client area. The window is then off by the frame's size. The placing loop keeps asking again, up to many times, without accounting for the offset. On Wayland the compositor decides placement and reports no position, so any attempt to place the window achieves nothing and only churns. The window should land where the form says on X11, and on Wayland placing should not be attempted at all.

Today `syncform` starts placing whenever a form is shown. While `placing_` is set it applies the fitted frame at once. The placing tick calls `reask`, which repeats the request wherever the window system left the window elsewhere, counted by `reasks_` up to `mostreasks` (20). That repetition is blind. If the window manager treated the request as the client area's position, asking for the same point again gives the same miss every time. A request sent before the window is framed and mapped is the one most likely to be misread.

I plan to detect the platform once in the constructor. `placeable_` is false for any Wayland platform name, and there `startplacing` is skipped. `framedlater_` is true for xcb. On such a display, a request for a visible, placing window that is not yet `onscreen()` (framed and mapped) is held, and `held_` records it. The form's frame is still written, and the held request is asked for as soon as the window is framed. `takeframe` gives the form the frame the window system reports.

Instead of blind reasking, `correct()` runs once the window is framed and quiet. It stores `lastplace_`, `uncorrected_` and `lastcorrection_` so it can measure the offset by which the last request missed and ask for the compensated point. It returns false when the window is already right or when another request would change nothing, which stops loops. The limit `mostcorrections` becomes 4. The cases to cover are a window shown while its form changes, the first request held until onscreen, and a window manager that ignores the correction. Tests should check that an xcb window offset by its frame ends at the form's frame within a few corrections, and that Wayland never starts placing.